When a mesh is written in order, the same position, texture-coordinate and normal triple usually comes back within a face or two. By then the first corner with that triple is often still waiting in the vertex queue. The per-position "last triple" check does not know about it yet, so the repeat builds and hashes a full vertex only to find the same number in the vertex lookup. The loader should let such a corner reuse the number its triple is about to get, with no vertex built. Output indices and vertices must stay exactly the same.

Today `resolveTriple` compares a queued corner with `lastCornerAt` for its position. That entry is written only in `resolveVertex`, once `findOrAdd` has returned a number. Until the earlier corner leaves `vertexQueue`, the entry still holds an older triple. A repeat arriving meanwhile falls into the else branch: it calls `buildVertex`, hashes, prefetches, and sits in the vertex queue. `findOrAdd` then returns the first corner's number. The result is correct, but the build and hash are wasted on exactly the case the position cache is meant to make cheap. With an in-order mesh, that case is common.

I'll make the position entry reflect a triple as soon as its corner enters the vertex queue. `resolveTriple` writes the triple with `noVertex` as its number, and `resolveVertex` fills in the real number later. A corner whose triple matches and whose number is known takes it directly, as before. A corner that matches while the number is still `noVertex` goes into the vertex queue marked as following, builds nothing and prefetches nothing. The vertex queue is FIFO, so its leader is resolved before it. I could instead point a follower at its leader's slot in the queue, but slots are reused, so that seems fragile. Re-reading the position entry is simpler.

The edge case is a corner with a different triple at the same position arriving after the leader is resolved but before the follower is. That corner overwrites the entry with its own triple and `noVertex`. When the follower reaches `resolveVertex`, it then sees a mismatch or an unknown number. In that case it builds its vertex and hash on the spot and does a normal `findOrAdd`, which still finds the leader's vertex. Only that rare path loses its prefetch. `noVertex` must never be a real vertex number. I still need to check its definition and how position 0's initial entry is filled.

The header gains a `follows` field in `QueuedCorner`, and the `lastCornerAt` comment changes to describe the `noVertex` state. Tests should check that index and vertex output are identical to the previous behaviour in several cases. One is a triple repeated while its first corner is still queued. Another is a different triple at the same position landing in between. A third is a repeat after resolution. The vertex count must not grow in any of them.